Case-insensitive comparison and the filling of a failed HttpAnswer are written separately in the answer reader, the direct socket connection and the libcurl client. The copies have drifted. The reader tears down a failed answer in three places, and the malformed-head path leaves pending bytes behind where the other failure paths clear them. The libcurl client fills the error texts by hand rather than the way the other two paths do. Each way of fetching should report a failure the same way, with its code, libcurl's text and the detail, and should compare header names by the same rule.

Right now the reader's source has its own SameNoCase and a Fail(HttpAnswer&, CURLcode, detail). Fail sets ok to false, stores the code in failReason, puts curl_easy_strerror's text in error, and uses the detail in errorDetail, or the error text when the detail is empty. The direct-connection source carries identical copies of both, plus its own Lower. The libcurl client has StartsWithNoCase instead. SetHeader pairs it with a size check to get an equality test, and CollectHeader uses it as a prefix test on "content-type:". In its failure branch, Run assigns error and errorDetail itself. Whether it also sets ok and failReason somewhere else still needs a look.

The fix is to give these two helpers one definition each, declared in the reader's header and defined in the reader's source outside the anonymous namespace. I'll name them FailHttpAnswer and SameAsciiNoCase. The reader is already the piece the other two depend on: both the direct connection and the client include that header for kHttpBodyTooLarge. That makes it a better home than a new shared file. Lower and IsDigit stay local, because only the comparison and the failure fill are needed across files. FailHttpAnswer takes an int code rather than CURLcode, so the declaration doesn't force the curl header on every includer. Callers passing CURLcode values convert implicitly, and the definition casts back for curl_easy_strerror. Failed already took an int, so it can pass its code straight through without the cast it does now.

Inside the reader, Failed, TooLarge and the ParseHead failure in ReadHead each set fMode to kDone, fFailed to true and fKeep to false by hand. Failed and TooLarge also clear fPending, but the ReadHead path does not. I'll pull that teardown into a private EndFailed and call it from all three. TooLarge keeps its own text and CURLE_WRITE_ERROR code, so only the ending is shared. After this, a head that fails to parse also drops fPending. Since fMode becomes kDone and nothing more is read, the leftover bytes were dead weight anyway, but the behaviour is now uniform.

In the client, SetHeader's size check followed by StartsWithNoCase is exactly equality, so SameAsciiNoCase replaces it directly. For CollectHeader, I compare line.substr(0, 13) with "content-type:". A shorter line yields a shorter substring, which fails on size, so prefix semantics hold. Run's failure branch calls FailHttpAnswer with the error buffer. When the buffer is empty, the detail falls back to the error text as before. The call also sets ok to false and failReason to the result, which matches what the other two paths report. The kHttpBodyTooLarge branch just above stays as it is, so its own message isn't overwritten by curl's generic write-error text.

The direct-connection file keeps only IsDigit and swaps its call sites over: ParseDirectTarget's scheme check, DirectHeaderAllowed, Open, and the send, receive and timeout failures. In Open the errorBuffer is a char array, so it converts to a std::string for the detail parameter. If the buffer is empty, the fallback to the strerror text still applies.

For tests, I want to pin down the following. SameAsciiNoCase matches across case and fails on differing lengths. A malformed status line and a bad Content-Length each yield failReason and errorDetail as before, with ok false. A head parse failure leaves the reader done and failed, without keep-alive. The libcurl failure path with an empty error buffer gives errorDetail equal to error. SetHeader replaces a header whose name differs only in case.